The CUDA test session times its burn loop against the process-wide clock, and the backend reintegration host times its monotonic readings and sleeps the same way. So a test cannot hand a single session or host its own scaled or driven clock. It can only alter global time, which leaks across tests and makes timed burns hard to exercise deterministically. Opening a GPU test session, and the host that opens it, should be able to run on a caller-supplied clock. Existing callers should keep the process clock by default.

Today CudaTestSession::burn reads rt::now() for the start, the loop check, and each launch's elapsed time fed to adapt_burn_iters. BackendHost does the same: monotonic_now uses a function-local static base from rt::now(), and sleep polls rt::now() until a deadline. Everything is pinned to the process clock. The static base is also shared by every BackendHost instance, which is wrong once hosts can differ in their time source. Other structs in the project (ModuleContext, EngineLaunchRequest, the staging request and RetryWindow) are getting an rt::ClockPtr member defaulting to rt::process_clock(), and this module should follow the same pattern.

I'll have the session hold an rt::ClockPtr. It arrives through its private constructor and through open_cuda_test_session, with a defaulted trailing parameter so current callers compile unchanged. open_gpu_test_session gains the same defaulted parameter and forwards it. The header needs runtime/clock_ptr.hpp. I'm threading a clock through the API rather than swapping the global clock, because a global swap is exactly what leaks between tests. BackendHost takes a clock too, and records base_ at construction instead of in a static. new_backend_reintegration_host then needs a clock argument, so whoever constructs the host must pass one. Those call sites still need a look. open_test_session will hand the host's clock to the session, so one host drives both its sleeps and the session's burns.

A test should pin down a few things. A burn on a driven clock stops once that clock has advanced past the duration, regardless of wall time. adapt_burn_iters receives elapsed time measured on the supplied clock. Separate hosts report monotonic_now relative to their own construction.